The journal unit tests keep their own copies of helpers that the shared test support already provides: a SHA-256 hex helper, a generator of 128-byte records, a column counter from the terminal code, and the temporary directory type from another namespace. Two tests also check, from inside, what the command-level table is better placed to show. I want this file to use the same helpers as the rest of the tests, live in the test namespace, and keep only what is truly about the journal, so that one test file, not several, defines how fixtures are built.

Today the journal tests sit in the xmodemq namespace. They pull in TempDir from xmodemquarvel::testing through support/Files.h, and they define locally a Sha helper that runs Sha256 and hexes the result. They also have a Records(count, seed) generator of letters, count*128 bytes long, and they measure listing lines with Columns from Terminal.h. The command table already has Sha256Of and a billing-record generator, and its tests use a width measure and a TempDir. So the same ideas exist twice, under different names, with different data. Whenever a fixture changes, both copies have to be kept in step.

I'll include CommandTable.h and move the file into xmodemq::test so those helpers resolve without qualification. Sha becomes Sha256Of everywhere. Records becomes BillingFile, and Columns becomes Width. The Terminal.h and support/Files.h includes can then go. The digest test depends on the generator giving whole 128-byte records: it asserts five records from BillingFile(5, 3) plus "tail", and it compares each prefix digest with the SHA-256 of the first k*128 bytes. I need to make sure BillingFile keeps exactly 128 bytes per record, as the billing generator does with 126 characters and CR LF. The FIPS vectors for "" and "abc" stay as they are, so they still pin the hash itself.

The multi-process row test and the listing test only change names. In the listing test the bound stays as it is: every line's width must be strictly below 100, 72, 50 and 30 columns. Width has to count the way Columns did, so that "…" counts as one column and not as its bytes. Otherwise the listing checks would go wrong, and I'll check that before relying on it.

The migration test now covers only an old journal being brought up to date. It checks that the rows are kept, that the next id follows on, that user_version equals Journal::kVersion, and that opening an absent path without create gives nullptr. I'm dropping the check that sets user_version to 99 and expects a JournalError, and I'm renaming the test to match. Before removing it I need to confirm that the refusal of a newer journal is still tested somewhere, probably as a run the user sees, or make sure it gets covered. A lost check is worse than a duplicated one.

TheLastVersionSentIsTheOneTheServerHolds goes away as a unit test. Its final point was that no send_prefixes rows remain once a file went whole. The command table's "send cut, then resumed" row can now check that directly, on a journal placed under j/ through XMODEMQ_JOURNAL, which shows it on a real send and resume. The other claims in that test are that a refused send does not replace the version the server holds, and that FindSent returns only the latest row. The table rows on resumed and re-sent files probably cover them. That still needs a look, and if they are not covered I'll add a row rather than keep a second fixture style here.

After the change, what the tests should pin down is unchanged for the digests: the whole-file SHA-256 and the 16-byte prefix digests over whole records. Resume checks against the last version sent still use billing data of 30 and 10 records. Migration keeps its rows and reaches kVersion, and concurrent writers lose no row. Listing lines fit the terminal and keep the end of the file name.